The BMP row decoder wants the whole file in memory as one byte array before it decodes anything. Large BMPs therefore cost their full file size in memory on top of whatever the row sinks keep, even when only a small part or an averaged-down view is wanted. I want the decoder to read the file only as the rows need it, so that neither the whole file nor the whole picture is ever held. The rows, parts, averaged view and Qt-matching behaviour for cut-short or odd files should all stay exactly as they are today.

Today `decodes` and `decode` take a `QByteArray` holding the whole file. `layoutOf` reads the headers, palette and bit-field masks straight out of it. It uses `bytes.size()` both as the file's length and as the bound for every "Qt's reader wants a byte after" check. The uncompressed path reads rows where they lie in that array, and the RLE path walks codes through it. Only the picture is streamed; the file never is. The fix is to take a `PictureSource` (picturesource.h), which offers `size()` and `read()` at an offset, and to make every part of the decoder ask it for bytes.

For the header I read one head of at most `headBytes` (2048), or the whole file if it is shorter, up front. That covers the file header, the largest info header, the masks and a 256-colour palette. I parse from that buffer, but every length check now compares against `source.size()` instead of the buffer's size. Otherwise a file longer than the head would look cut short. If the source comes back shorter than when it was checked, the buffer starts as zeros, which keeps the existing zero-fill rule for truncated files. A negative `read` fails the layout. `rowsHeld` and `partBytes` come from `total - l.start`.

Uncompressed rows get read in bands of about a chunk. For a bottom-up file that means reading from the end of the file backwards, so rows still arrive in picture order. RLE codes go through a small `Codes` reader that fills a chunk at a time, front to back. Since a file's RLE rows can be asked for more than once, each run re-reads the codes instead of caching them. The header comment needs rewording to match. Callers that now pass a `QByteArray` will need a source wrapped around it; I still have to look at them. Tests should decode the same files both from memory and through a chunked source. They should cover files larger than the head, cut-short files (zeros past the end), bottom-up and top-down layouts, RLE runs that cross chunk edges, and palettes that end right at the file's end.